When a listing holds a very long line whose ampersands need repairing, the filter builds the whole cleaned line in memory before writing it. That scratch copy grows to the size of the longest such line, so one oversized description or single-line feed can make memory use balloon. I want such lines to go out in bounded pieces while cleaning, so that memory never holds the cleaned copy whole. The output must stay byte-for-byte identical to what is written today: the same repairs, one line, one line end.

Today the filter's helper WriteCleanLine asks CleanLineView for the cleaned line, passing `state.cleaned` as scratch, and hands the resulting view to `writer.WriteLine`. When the line has ampersands, RepairAmpersands appends the repaired text to that scratch buffer and reserves room for the whole line plus four bytes per ampersand. So the buffer's size tracks the longest line with ampersands, and it stays that big because it is reused.

The fix belongs in the cleaning code, not in the filter. I'll give it a WriteCleanLine that takes the scan, encoding, scratch and a LineWriter. It repairs ampersands and, once the pending output reaches a piece size, passes what it has to the writer as the start of a line through a new LineWriter::WriteLineStart, then truncates the scratch. The filter only has to call it. That creates a name clash: the filter's own two helpers are also called WriteCleanLine, with different parameters. Overloads across files with one name but different jobs would confuse readers. So I'll rename the local pair to WriteLineCleaned and update every caller: OpenProgramme for single-line programmes, WriteProgramme for descriptions, kenmerken and the closing line, and FilterLine for lines outside a programme. Nothing else in the filter changes.

The subtle part is where a piece may end. The repair of one ampersand sometimes looks back at a backslash just before it, or at a "]" already in the output. So a cut is allowed only before an ampersand when neither of those holds. Then nothing written earlier can still change. Pieces are therefore only roughly the piece size, and a long stretch without ampersands still goes out whole at the end. The markup pass also still produces its full text in its own scratch buffer first; this change only bounds the ampersand-repaired copy. WriteLineStart must also behave for both writer kinds: a memory writer appends directly, and a console writer buffers until the line is complete.

The test should run the existing model comparison again through the piecewise writer with tiny piece sizes, down to one byte. It should also put a preceding line ending in "]]\" first, so a cut that wrongly looks across the line boundary would show. The output must equal the earlier line, a line end, the expected cleaned text and a line end.